When an operator opens a terminal from the Tools menu, the keyboard should already be in its entry line, so they can type and press Return without clicking or tabbing first. The same should hold after a message box closes. An example is the box that refuses an ASCII line too long for one S-record when the primary port sends in mode 9. After that box, the entry line should have the keyboard back with its text selected, so the next typed line replaces the refused one. The bench test suite should cover both cases end to end.

The end-to-end bench tests cover terminals that send and show their own port's data, but none covers where the keyboard is. Nothing checks that a freshly opened terminal has the keyboard in textTxData, or that it has it back after a modal box. An operator who opens "Secondary Hex Terminal" with alt+u h s and types "0123" straight away should see "01 23 " in the entry line and get the bytes 01 23 at the far end. If focus lands anywhere else, the keystrokes go nowhere. I want a bench test that drives only real keys for this, with no clicks.

For the box case I need a refusal I can trigger on purpose. The S-record limit fits: at address 0100, one record carries at most 252 data bytes. The message is "Nothing was sent: one S-record carries at most 252 data bytes after its address; the line holds 253." Com1 only sends S-records in mode 9, so the test appends a "[Primary Port Settings]" section with "Mode Value=9" to K45MR.ini before running. That needs std::ofstream and the <fstream> include. I set the overlong line through the GUI thread with setText rather than typing over 500 characters. Then Return raises the box, WaitBox checks its text, and AnswerBox("OK") closes it.

After the box, focus should come back to textTxData, and the entry line should select its text as it gets focus. Typing "0100AABB" then replaces the refused line instead of adding to it. The proof is that com1 receives exactly "S1050100AABB94\r\n", with no trace of the overlong data. Com2 should still hold only "\x01\x23", which shows the ASCII terminal's traffic did not leak. Whether the terminals actually set focus on open and after a box is something I still need to check in the form code. If they don't, this test will fail and show it.

Select-on-focus has a side effect in the hex terminal. Its entry keeps a laid-out form, so Backspace and Delete on a selection must remove the selection and leave the spacing correct. That case belongs in a unit test next to the existing hex typing tests. Waits on the far end get a generous 10000 timeout because the serial path is real. The test needs the QLineEdit include to reach textTxData through TerminalChild.